Remote call time-outs count time the callee never had. The loop times a call from when it takes the call up, by its timer, so a pause of our own process (suspended, stopped under a debugger, starved) counts against the callee. A callback into a client is timed even while its message still sits in our outgoing queue behind other data the client is reading. The calling thread's own guard can also give up on a loop that is merely slow. Calls should time out only on time the callee really had, counted from when a callback's client has taken its message.

Today CallRemote posts a closure to the loop. On the loop thread it starts the call and races it against `Loop::Get().Timer().afterDelay(timeout)`, which sets RPC_E_TIMEOUT and runs the hook; for a callback, that hook drops the client. The calling thread waits on its Waker until a fixed steady_clock deadline of timeout plus five seconds. If it reaches that deadline without an answer it marks the call abandoned when the loop had not started it, and returns RPC_E_TIMEOUT. Both clocks are wall time, so any stretch where our own process did not run is charged to the callee. For callbacks there is a second fault: the message can wait in the connection's outgoing queue for a long time behind a large answer the client is still reading slowly. The client then gets dropped for not answering something it has not yet received.

The other files already provide what I need. There is a running clock, with AfterRunning and a pause grace. OutgoingQueue now counts what it pushes and can tell when the client has taken a given message. MeteredNetwork publishes that queue through a shared SentRef. I will move the loop-side timing into a helper, CallClock, which counts the time-out in the loop's running time. When it is given a "taken" promise it starts counting only once that resolves. A resolution of false means the client was found to take nothing, and the call is over at once. A failure counts as taken, so the normal clock still runs. CallRemote gains an optional `sent` parameter. It reads the queue's pushed count before and after running `start`. Only if `start` actually pushed a message does it ask for Taken of the new count. Otherwise the call is timed from when the loop took it up, as before. CallbackLink carries `sent`, and CallBack passes it through.

The caller-side guard also needs rethinking. Simply lengthening the fixed deadline would not help, because a callback may now legitimately wait unbounded for the client to take its message. So the shared state becomes a CallWait with a `touched` counter. The loop bumps it at every look of the running clock, including the looks made while it waits for the message to be taken. AwaitAnswer gives up only after the loop has been silent for timeout plus five seconds. It waits in one-second steps, and each step counts at most the step plus the pause grace. That way a process stop does not make the calling thread abandon a call the loop is still tracking. The rule that a call is abandoned only when it was never started stays as it is.

Edge cases. If `sent` is null, or its `messages` pointer was cleared because the network is gone, then `pushed()` yields zero and timing falls back to the plain clock. The Waiter keeps its `Out` and now derives from CallWait, so the existing Unanswered path still reaches the same fields. The `look` callback takes the waiter's mutex, so it must never run while the loop already holds that lock. It only runs from timer steps after `start` has returned, which should be fine.

Separately, Dispatch's AnswerRoom is now also built with `site.pool`. That constructor presumably changed alongside this, and its callers need a look.

Tests should pin down several things. A pause of the process does not trip the time-out. A callback stuck behind a slow-draining queue is not timed until the client takes it, and is timed normally afterwards. A Taken result of false ends the call at once with RPC_E_TIMEOUT. The calling thread still returns within the silence bound when the loop truly stops turning. A stopped loop still answers at once through `ended()`.